Full sessions drop out of the lobby listing, and nothing tells a player that a game is already under way. Someone looking for a game just sees nothing, or tries to join and gets turned away without a reason. The listing should show every session with its player count and limit, and mark sessions whose players are already in a game, so the lobby can explain why there is no room.

Right now the session service's discovery answer returns nothing once players reach the limit, so full sessions never reach a lister. The reply also carries no game-in-progress state. The session record in the header has Players and MaxPlayers but no in-play flag. I want full sessions to answer too, so the lister can tell "full" from "not there". I add an InPlay flag to the record and a Full() helper. Full() counts only when MaxPlayers is positive, so a zero limit never reads as full. TCustomDXPlay gets SetInPlay, which passes the flag on to its service if one is open. The host's service puts the flag into each reply. The header promises that the flag is kept while the session is open and carried over when this player takes over as host. That handover still needs checking.

ListSessions has to copy the reply's inPlay into the record. The lobby table uses the new fields for its per-row counts and the "in game" mark, and joining can refuse early based on what the listing already says. I rename the existing full-session test. It should now check that the session is listed once, shows 6 of 6 players, reports Full(), is not InPlay, and still refuses the late joiner.